Report preparation keeps its working context (current band, current object, aggregate state, prepared-page index, preparation error) in process-wide globals. Concurrent or nested preparations can clobber each other through them. That context should belong to the page run being prepared, so each preparation stays independent.

In the level loop, Walk and WalkRecord assign the global CurrentBand before they move through a band's records, and again after the nested Run(level + 1) returns. Any other preparation in flight reads and writes that same global. The same pattern exists elsewhere: CurrentObject, AggregateBand, AggregatesSuspended, CurrentPage, PreparationError and PreparedIndex are all shared. I want a per-run preparation state object that the page run owns and reaches through page.State(), with bands forwarding to it through their Page.

This file has only two assignments, and both become page_.State().CurrentBand. It also needs the prep-state header. The aggregate include moves to the band-aggregates header under prepare, in step with the other preparation files. I still need to check that every other writer of CurrentBand has moved, since a leftover global write would leave state split between two places. The re-assignment after the nested Run matters because inner levels point CurrentBand at their own bands. A test should run two reports, or a report with subreports, and check that each keeps its own current band and stays correct.